The statistics database doesn't record when an update last finished, so readers such as the web pages and the window cannot show how fresh the data is. Store that time with the statistics themselves, and have databases made before this keep working.

Right now DataStats holds the game statistics, the players and the log progress, but nothing about the statistics as a whole. I need somewhere to keep "last update finished at", and it should be written in the same transaction as the update, so the time and the data commit together. A small key/value Meta table fits better than a dedicated column or a file beside the database. It also leaves room for other facts later. createSchema has to create it, and its list of known tables has to include it so the existing-database check still counts correctly. In the header I declare lastUpdate(), returning an optional QDateTime, and setLastUpdate(when). setLastUpdate doesn't open its own transaction.

The main edge case is an older database that has no Meta table yet. This matters most when it is opened read-only and createSchema probably never runs. There lastUpdate should give nothing rather than an error, and a missing key should also give nothing. Tests should pin down a round trip of the time, the empty result on a fresh database, and the empty result on a database without the table.